The distribution catalogue sources are formatted inconsistently with the rest of the codebase. Many short member functions and registration helpers in the Triangular family, such as Mean, Variance, RawSkewness, Kurtosis, TriangularCF and StartUpTriangular, are squeezed onto single lines. Long ConstructFamily calls wrap at different points from file to file. I want the catalogue files in one uniform layout: every function body on its own lines and long initializer lists wrapped the same way. Behaviour must not change at all. This keeps diffs readable and stops formatter churn when people touch these files.

At the moment TriangularRV squeezes trivial bodies onto one line. Mean returns Center, Variance returns (Max - Min) squared over 24, RawSkewness returns 0 and Kurtosis returns 2.4L, each written on the same line as its signature. TriangularCF and StartUpTriangular are written the same way. The constructor wraps the ConstructFamily argument list inside the initializer list, with continuation lines aligned under its first element. Sibling catalogue files follow the same pattern, including the exponential, skew-normal, double-monomial, general triangular, Rayleigh, extreme-value and von Mises families. So the cause is a formatter setting that allows short functions on a single line and packs braced lists by alignment, not anything specific to this file.

The fix is to reformat under a style that never allows short functions on one line and that breaks after the opening parenthesis of a call when the braced list won't fit. Then "RR" and the VGenRV function-tag list start on a new indented line. I will reformat the whole catalogue in the same pass rather than hand-edit this file, so the files stay consistent and the next formatter run is a no-op. The formatter configuration probably needs a look too.

Nothing semantic may change. The order of the VGenRV tags passed to ConstructFamily matters for what the family advertises, so I must confirm it is preserved: RandomFn, PDFFn, CDFFn, InverseCDFFn, MeanFn, VarianceFn, RawSkewnessFn, KurtosisFn. The constants 24 and 2.4L must also stay as they are. No new test is needed, but the existing catalogue tests should still pass, and a formatter check should report these files as clean.